The simulated stepper-motor driver can only be reached over a serial line, either a new pseudo-terminal or a given device. That means there is no way to try the register tool's network paths without hardware. Those paths are a Modbus TCP server and a transparent gateway that carries RTU frames over a TCP connection. The simulator should be able to serve its register map over TCP on the loopback, in either framing. It should print the address to connect to as its first line, as it does today. It should also be able to fake the failures a network adds: wrong transaction ids, connections reset partway through, and gateways that accept a connection but never answer. Options that cannot work together should be refused with a clear message.

Today `main` parses the options, reads the map, opens a serial line through `openLine` (a pseudo-terminal, or `--device`), and prints `line.path`. It then logs the slave and register count and hands everything to `serve`. The server side is built around a `SerialLine`: the `Server` struct holds a reference to the line, and `newContext` creates an RTU context from `line.path`. Nothing in this flow can listen on a socket, so the TCP client code has nothing to talk to except real gateways.

I want two framings, selected by `--tcp PORT` and `--rtu-over-tcp PORT`. Both listen on 127.0.0.1, and port 0 asks for a free one, which matters for tests that run in parallel. The two framings share everything except the header and the CRC. So rather than write a second server, I set a `Framing` value and let the server take a plain descriptor plus that framing. `serveConnections` accepts one client at a time and keeps the drivers' registers across connections, so a client that reconnects sees its earlier writes. In this file, `serveOverTcp` opens the listener and prints "127.0.0.1:PORT" as the first stdout line, just as the serial path prints its device. It ignores SIGPIPE so that a client leaving mid-reply does not kill the simulator. It then logs through a shared `logStart`, which replaces the duplicated fprintf block in the serial path.

Parsing the port needs care. A bad port should fail with status 1, together with the other invalid combinations, not with the usage status 2. So the Tcp/RtuOverTcp case records `portText`, stores -1 on a parse failure, and leaves the refusal to a new `consistent` check that runs before the map is read. That check also rejects combinations that make no sense. Both network options at once are refused, and so is `--device` with a network option. `--pace` is refused too, since it keeps serial-line time; I track `paceGiven` because `server.pace` alone may not tell me the user asked for it. `--bad-crc` is refused under Modbus TCP, which has no CRC, and the message points the user to `--rtu-over-tcp`. `--wrong-transaction` is refused without `--tcp`. `--reset-after` and `--accept-silent` are refused on a serial line. Each case gets one message on stderr.

Server-side work goes with this. The context is now built from a descriptor, with `modbus_new_tcp` or with RTU on a dummy path, because libmodbus only frames on the socket it is given. The reply capture has to move from a pipe to a socketpair, because libmodbus sends TCP replies with send(). The capture buffer grows to the TCP ADU maximum, and `Server` gains counters for `--reset-after`. The help text grows to cover the new options, and the intro says that the first line may be 127.0.0.1:PORT.

Edge cases: port 0 must report the port actually bound, not 0, so the listener hands back the real port. If `stopSignalDescriptor` fails, the listener must not be opened, and the failure should be reported. `--reset-after` resets only once, and later connections are served normally. `--accept-silent` accepts a connection but never reads from it.

Tests should use a raw socket client to check exact frames. With `--tcp`, the MBAP header should come back with the same transaction id and the unit id as the slave address. With `--wrong-transaction`, the reply should carry the id one higher. `--rtu-over-tcp` should return CRC'd RTU frames. For `--reset-after`, the client should see ECONNRESET, not an orderly close, and a later connection should be served again. `--accept-silent` should produce no reply at all. An independent client such as mbpoll should read and write registers. Each refused combination should exit with status 1 and its message.